The recording writer flushes the file after every line it writes. During a session tick, many inputs and digests can be logged in a row, and each one forces its own flush, which is wasteful. Lines written during one stretch of work should reach disk together when that stretch ends. A single input logged outside such a stretch must still be on disk at once, so that another reader or a crash loses nothing.

At present `RecordingWriter::WriteLine` puts the line into `out_` and calls `out_.flush()` every time, provided the stream is still good. That keeps the file always current, but a tick in `TextSession::Tick` can run up to `kMaxPassesPerTick` passes, and each applied input or digest costs a separate flush. I don't want to give up the guarantee that a lone line is on disk immediately. I only want to group the lines that come from one burst of work.

So I'm adding a scoped batch, `InputLogBatch`, that opens on the writer and closes when it goes out of scope. `WriteLine` flushes only while `open_batches_` is zero, and `CloseBatch` decrements the count and flushes when it reaches zero. Because it is a count, nested batches behave correctly: only the outermost close flushes. A guard on a count above zero keeps a stray close harmless. I prefer this to a timer or a line-count threshold because a batch's end is an exact point where the file is complete. `TextSession::Tick` opens one batch over its whole loop. It passes `log_`, which is probably a pointer that can be null when nothing is recording, so the batch has to tolerate that. That still needs a look.

The test needs to show what another reader sees while the writer is still open. First it writes one `Applied` input outside any batch and checks that at least two lines are already on disk: the header and the input, maybe a digest too. Then it writes three inputs inside a batch and, after the batch closes, expects exactly three more newline-terminated lines in the file.